The deal test only checks that the initial instruction label is visible. The expected wording, which tells the player to click one of their own cards to start, lives only in a comment. The test should also fail if that instruction text changes or goes missing.

Right now the test `OrderFollowsTheStarterAndOnlyTheHumansCardsAreFaceUp` builds a `Table` with three options and reads `t.w.m.window`. It then asserts only that `lblIstruzioneIniziale.Visible` is true. The instruction it is meant to show is written in a trailing comment, so nothing checks it. If the label showed an empty or wrong caption, the test would still pass.

I'll fold a caption check into the same expectation. The label must be visible and its `Caption` must end with "clicca su una delle tue carte.". That replaces the comment with a real assertion. I'm checking the ending and not the full sentence so the test doesn't depend on the opening words, which may differ or be reworded. `ends_with` needs C++20 and `Caption` must be a std::string or string_view, so I should confirm both for this build. The deal order and face-up checks stay as they are.